In TrialScreen, the experimenter's exit is handled twice: once when the exit key is confirmed and once in closeEvent. The two copies of the password-gate handling are identical, and so is the shutdown sequence that runs when a session ends. Each copy has to be kept in step with the others by hand. The wanted outcome is one place for each behaviour, so the exit key, the window close and the guarded handlers cannot drift apart.

Today exitKey, after the confirmation box, sets m_gateOpen, calls PasswordGate::ask, and on SessionOver clears the flag, calls stopEverything, sets m_over and emits sessionOver. closeEvent does the same thing after ignoring the event and returning early if m_gateOpen is already set. guarded also catches SessionOver and runs the same three shutdown steps. That is three copies of the shutdown and two of the gate. I'll pull the gate into openGate and the shutdown into endHere, and declare both as private with short comments in the header. I'm keeping the early-return guard on m_gateOpen in closeEvent rather than moving it into openGate. That way exitKey keeps its current behaviour and nothing changes in what either path does.

The order matters in the catch. m_gateOpen must be cleared before endHere runs, and the method must return right after. On a normal return from ask, the flag is cleared. A test should check three things. A close while the gate is open is ignored and does not open a second gate. A SessionOver from the gate, whether reached by the exit key or by closing the window, stops everything, sets m_over and emits sessionOver exactly once. The guarded path emits it the same way.